A few lines in the output-settings code and the filter tests run past the project's column limit or are wrapped oddly, so a formatter pass would rewrite them. I want them brought to the house style now, so that later diffs stay clean and carry only real behaviour changes.

In BuildChoices the check that appends " -crf %1" with grid.constantQuality is a single long line. It only adds that flag when qualityMode is 1 and QualityScaleOf(format) returns a scale. Near the same code there are similar long conditional assignments: in ResetFormatDefaults, grid.constantQuality is set to scale->initial, and in RestoreGrid the stored quality is read with scale->worst. In the deinterlacing test, the argument lists and the runs table are wrapped by hand in a way the formatter would lay out differently. None of these needs a change in logic. They only need to match what the formatter produces.

I'm putting each statement body on its own indented line under its if, with no braces, and rewrapping the test initializers the way the formatter does. The conditions, the flag text and the test data stay exactly as they are. Nothing new needs a test. The existing tests should still pass as they are, which shows behaviour hasn't moved.